The prize chart's yen axis is hard to read. Its labels at each power of ten come out as bare digits such as "10000000", with no separators. Every other amount in the app is written Japanese-style, as in "10,000,000", so the axis should match while keeping the logarithmic scale. The winners axis has a related problem on short histories: the top is sometimes set below the largest value, so a real point sits off the chart. With only a handful of draws, every value should fit. The trend chart's legend entry for the chance band is also long and should be shorter.

In prizeChart the left axis is a QLogValueAxis with base 10 and the label format "%.0f". makeChart sets a Japanese QLocale on the chart and turns on setLocalizeNumbers. Even so, the yen labels show as plain digit runs. A printf-style "%.0f" gives me no way to ask for grouping. I could keep fighting the log axis's formatter, but the axis has no hook for writing the labels myself.

I will do the log scaling by hand instead. Each tier's point goes in at std::log10 of its yen, and the axis becomes a QCategoryAxis with AxisLabelsPositionOnValue. The axis then runs in decades. I append one category per integer power k, with the label taken from the `japanese` locale's toString of llround(pow(10, k)). That gives exactly the "1,000,000" form. The axis title already says 対数目盛, so readers still know the scale is logarithmic. The low/high tracking stays in yen: low and high are still taken from v itself, not from its log.

For the range, I take lowPower as floor(log10(low)) and highPower as ceil(log10(high)). If every amount is the same exact power of ten, those two are equal and the axis would collapse to a point. So the top is std::max(highPower, lowPower + 1), and the label loop runs to that same bound. The existing fallback still applies when no tier has a positive amount: low > high, low becomes 1, and the axis runs from 10⁰ to 10¹. Amounts are probably whole yen, so low should never fall below 1 and k should not go negative. Even if it did, llround would simply give 0.

With the yen labels now built explicitly, the chart-wide locale and localizeNumbers are no longer needed for them, so I drop both from makeChart. I suspect the switch also reached the plain value axes, such as the 回 axis, where grouped draw numbers would read oddly. What it still affects needs a look after removing it. The point names, like "第200回 1,129口", must keep their separators through the same locale object.

robustTop trims the winners axis to just above the 98th-percentile value whenever the highest value exceeds the larger of p98 × 1.25 and 1. With few draws, that percentile means very little, and a single value can be pushed off the axis. I'll add a sample-size guard: below 50 values, the top always covers the highest value × 1.05. The existing 1.0 floor keeps the empty case at 1. I also shorten the area series name to 偶然の範囲 so the legend stays compact.

Tests should pin down the following. The prize chart's vertical axis casts to QCategoryAxis and its categoriesLabels include "10,000,000". A series name like "第200回 1,129口" still appears when one draw's winners are set high. For robustTop: 500 cyclic values give 40; the same values plus one 1129 give 50, so the extreme stays above the axis; {1,2,3} gives 4; and empty input gives 1. It is also worth a test that niceScale keeps its round steps, and that the trend legend's series are still named 数字N.